A button placed directly on a form takes its text colour from the desktop. It ignores the form's own text colour, so a form with custom colours can show buttons whose text clashes with or vanishes against it. Buttons that follow their parent's colours should use the form's text colour, as they already do for its back colour.

Right now sknButton::Look() fills ParentBackColor in two ways. When the parent is a host::Form, it resolves the form's BackColor() through Host(). Otherwise it reads the widget palette's Window role. ParentTextColor always comes from the palette's WindowText, and the comment says that is because a form has no text colour of its own. The form is gaining a ForeColor that defaults to 0x80000012, which is probably a system-colour reference. So the text side can mirror the back side: for a form, resolve form->ForeColor() through Host().Resolve, and keep the palette's WindowText for any other parent. The comment also needs rewording so it no longer says the form lacks a text colour.

Going through Resolve rather than using the raw value matters, because the default is a system-colour reference and not a literal RGB. Parents that are not forms should see no change. A test should set a custom ForeColor on a form and check that ParentTextColor matches the resolved value. A second check should confirm that a form left at its default still gives the resolved system colour.